Right now the Linux player's main() and the benchmark program each build the whole program themselves: text rules, clock, file system, Qt list and window, folder browser, GStreamer device, Pulse volume, tag plug-in loader, and the player wiring. The benchmark's comment even says it assembles things "as its main() assembles them". When one copy changes, the other can quietly fall behind. Both should run the exact same assembly, defined once, so the benchmark measures the real program.

Today main() declares Utf8TextRules, MonotonicClock, PosixFileSystem, QtTrackList, QtMainWindow, QtFolderBrowser, GstMediaDevice, PulseWaveVolume and DlTagLibraryLoader as locals. It builds a Player from a Seams aggregate, then calls AttachPlayer and Open. It also has its own PluginPath helper that puts mp3infp.so next to the executable. The benchmark copies all of this, including its own PluginPath written with fs::path. I could pull out a free function that returns the pieces, but they hold references to each other (window to trackList, browser and device to window, Player to almost all of them), so they can't be moved. A class that owns them as members, a LinuxProgram, keeps every address fixed. Member order is what matters: a member is built in the order it is declared, so text must come before trackList, trackList before window, window before browser and device, and files before tags, with player last. PluginPath moves into the class's source file.

The constructor needs a live QApplication, so both callers still create one first. Open() does the attach and the window open, in that order. The benchmark then reaches program.player, program.trackList and program.window to run its rounds and print the status text, so those members stay public. A test should check that the program builds and opens under an offscreen platform, and that the benchmark still reports entry counts and status-bar text as before. The build file probably needs the new source added for both targets.